When a batch worker process is killed outright (for example by SIGKILL), any named temporary files it created for its output stay on disk, because nothing tells the parent they exist. The parent should be able to clean up whatever a dead worker left behind, so interrupted conversions leave no stray files.

Today each Worker runs one file conversion in its own process and writes its summary to an unnamed temporary file held in `result`. That file disappears by itself when the worker is interrupted. Any named temporary files the worker opens do not disappear that way, though. If the worker is killed before its own cleanup runs, those files outlive it, and the parent has no record of their names. The summary file cannot carry this information, because it is only complete once the worker finishes normally.

So I'm giving Worker a second unnamed file, `journal`. The worker appends the name of each temporary file there as soon as it opens it. This record survives a kill. I'm also updating the comment on WorkerEnd: when the parent collects a finished worker, it first reads the journal and removes any listed file that is still present, then interprets the summary. I also need to open the journal in startWorker alongside result, and have the conversion code write to it. The removal has to tolerate files that are already gone and a name that was only partly written. A test should SIGKILL a worker partway through and check that no temporary file remains afterwards.